The sandbox logging tests repeat a lot of plumbing. Capturing standard error needs a hand-written pipe class whose result has to be taken explicitly. There are two near-identical Qt message recording handlers, one thread-safe and one not. Every threaded test spells out its own create, start, wait and delete loop. The expired-files test is a long run of separate existence checks, and a failure there does not say which path was wrong.

I want these tests shorter and easier to read without weakening what they check. Failures should name what went wrong, and an early failure should not leave threads running or standard error redirected.

Today standard error is captured by StderrCapture. Its constructor makes a pipe, sets the read end non-blocking and points fd 2 at the write end. take() restores fd 2 and drains the pipe, and the destructor calls take() again. Callers must remember where the capture ends. In the rlimit test the capture's lifetime silently covers a setrlimit pair and a flag read, and in the nested-message test the call to take() sits two statements after the warning it is meant to catch. I would rather the captured region be explicit. So I'll write a function that takes a callable, redirects fd 2 around it and returns the bytes. Then scope and result sit together, and the rlimit test assigns stillWriting from inside the lambda.

Inside the helper I flush stderr, dup fd 2, point it at the pipe, run the body, flush again, restore fd 2 and close both the saved copy and the pipe's write end. Once no write end is left, a blocking read of the read end reaches EOF. Wrapping that fd in a QFile with AutoCloseHandle and calling readAll() replaces the hand-rolled read loop and closes the fd too. One limit stays: nothing reads the pipe while the body runs, so a body that writes more than the pipe holds would block. That was already true of the old class, and I'll state it in the comment: small amounts only. There is one edge case. If some other holder of the write end ever existed, the blocking read would wait for it, whereas the old non-blocking read would not. The tests here only write from this process, so the simpler read is acceptable.

There are two recording handlers, one appending to a QStringList and one inserting into a mutex-guarded QSet. The tests only ever ask whether a message text was seen, so the thread-safe set serves both. I'll keep one handler and rename it plainly. qtMessagesAreCapturedPassedOnAndReleased then clears g_seen and keeps the previous handler in a local instead of a global.

The thread loops in the concurrent-write test, the owner-thread test and threadsLogThroughDestruction all follow the same create, start, wait and delete pattern. A helper taking a count, a body receiving the index, and an optional callable run on the calling thread while the workers go covers all three. The last test needs that "meanwhile" part for its sandbox create and destroy cycles. There, stderr is now redirected before the writers are created, not between creation and start; nothing writes before start either way, so this is equivalent. It has a side benefit. QVERIFY inside the meanwhile lambda returns only from that lambda. A failed rename still records the failure, but the helper still waits for and deletes the writers, and stderr is restored afterwards. Before, a failure returned from the test with threads alive and fd 2 pointing at the debugger log. I need to confirm that QThread::create with extra arguments is available in our Qt and C++ mode.

In expiredFilesByAge I'll fold the existence checks into two loops, one over paths that must remain and one over paths that must be gone, using QVERIFY2 with the path as the message so a failure names the file. The note that the link is not followed moves into a comment. Concatenating QString with string literals relies on implicit ASCII casts being allowed in this build, which I should check.

The tests keep their assertions. The rlimit test still proves writing stops and the close is reported on stderr. The nested-warning test still sees "nested" on stderr and not in the log, and the threaded tests keep their line counts. It's worth making sure each still passes and fails for the same reasons after the rewrite.